The uploads test table (LinksOwnersModesWholeOrNothingTemporaryDirectoryOneAtATime) is harder to read than it should be. Several rows build their shell commands from named strings defined above the table, so a reader has to jump back and forth to see what one row runs. The comments between groups of rows are multi-line prose and restate things the rows already show. I want each row to read on its own, with its full setup written in place, and each group comment cut to one short line. The rows must check exactly what they check today.

Right now the test body declares three helper strings besides `odd`, `name` and `tmp`. `through` builds a directory `x` holding a file `f` and archives it with `--transform s,^x/,a/,`. `made` is the first part of a command that builds a directory `t` with a setuid/setgid file and directories of mode 777 and 750, then starts a `tar --owner=65534 --group=65534` call that waits for its member list. `replace` is the prefix `rm -r "$TMP" && `. Each is used by only one or two rows, and `made` is only the first half of a command, with the `.` member added at the use site. So a reader cannot see what that row archives without putting two pieces together.

The problem is readability, not behaviour. Each row of the table is meant to read as one case: disk setup, what is asked for, the shell line that makes the archive, and the expected answer. Names that hold half a command break that up and make a reader look away from the row. The comments have the same problem. Each is two or three lines, and a long explanation of the openat2 model sits above rows whose paths already make the point. I will cut each to one line that still says what the group checks: no link on disk is followed and an archive's link is placed only if it points down; no placed file keeps another owner, setuid, setgid, or group/other write, and "." changes nothing; anything that cannot be examined, placed or written refuses the whole upload; the temporary directory is checked on every upload.

I could keep the helpers and only rename them. But three names for three one-off strings is the indirection I am trying to get rid of. Writing them inline costs a few long lines, and that is still the clearer choice. The ownership row's full command gets split over two string literals so it fits the line width, and its expected listing joins onto one line. The two temporary-directory rows get their `rm -r "$TMP"` written out, and the link case wraps its expected message onto a second line.

For the `through` row, while writing it inline, I shorten it a little. The file gets created empty with `: >x/f` instead of `echo p`, and the transform becomes `s,^x,a,`. For the members given, `m`, `a` and `x/f`, that still maps `x/f` to `a/f`, which sits under the archive's link `a -> .`. The file's content does not matter, because the expected result is `unable`. I should check that the `tar` prefix passes the member list the way I think it does, so that no other member starts with `x` and gets renamed by accident.

Nothing outside the table uses these helpers. The loop below reads only `rows`, `dir` and `outside`, so removing the names should leave no dangling references. The startup test in another file has the same kind of two-line row-description comment, and I will shorten it in the same way so both tables read alike.

The test pins exactly what it pinned before. Every expected string, exit result and listing stays word for word: the mode lines for `.`, `conf`, `d`, `e` and `s`, the message ending in " is a symbolic link", and `unable` for the link-through case. The only proof needed is that the test still passes with identical expectations. That shows the inlined commands lead to the same results as the helpers they replace.